When a zoomed photo is in the first pane and I switch to panorama mode, the status labels keep the old zoom magnification. They should instead show the panorama's state: a blank ratio ("   %") and the panoramic-mode state text. Right now they show stale information.

In RenderZoomCurrent, when rendering into a pane, the code returns early, right after RenderZoomView. Its comment says the panorama's labels follow once the panes are filled. So ShowRenderLabels, the all-zoom-buttons enable, and the cursor reset are all skipped for a zoomed pane. Going by the early return, a zoomed photo entering panorama mode ends up leaving RitsuLbl showing the previous magnification. A fitted pane already takes its labels from the render, which is set by the first pane. I'd rather make the zoomed pane behave the same way by dropping the early return than add a separate label refresh after the panes are filled. I still need to check that RenderZoomView actually yields panorama labels when a pane is active, and that enabling zoom buttons or resetting the cursor per pane is harmless.

The test goes into the existing zoom-on pane test. It presses N, shows the kvo file, and asserts that zoom is active and that the ratio label is not blank. Then it triggers PanoramicMenu and expects photo 2 at (5,300), RitsuLbl to read "   %", and JoutaiLbl to read 【パノラマモード】.